When a battle ends, a computer player's script can react by resigning, and that ends every battle plan while the ending plan is still in use. The plan is then touched after it has been freed. Plans must stay valid until that step finishes, and the player should end up defeated with no plans left.

Right now CBattlePlanList::Delete and DeleteAll free a plan as soon as it leaves the array. PlanNext and ExecuteNext call plan->Plan() and plan->Update(), and these can end up in OnBattlePlanEnded. There the script's victory or defeat handler may run #RESIGN. That presumably clears every plan, and the ending plan is freed in the middle of its own call chain. The code after that, such as AttackAround or the IndexOf check in PlanNext, then works on freed memory. Checking IndexOf alone is not enough, because the callers keep raw pointers.

My fix is a hold count on the list. While the count is above zero, a disposed plan leaves the array but goes into a retired vector. It is deleted only on the last release, and the destructor frees it as well. I take holds around Plan, Update and the event handling in OnBattlePlanEnded. Holds nest, so the inner and outer scopes share one count. Delete and DeleteAll both need to route through the same dispose step. A test should compile a script that resigns on BATTLE_VICTORY and on BATTLE_DEFEAT, run ExecuteNext, and expect PLAYER_DEFEATED with a plan count of zero.